The test ACentredWindowStaysWithinAnAreaOfEitherShape has a few statements that run past the project's line-length style: the environment insert for QT_QPA_PLATFORM and the run.start call with its gtest filter. They should be wrapped to the project's formatting so the file stays consistent and passes a format check. Behaviour must not change.

This test writes a screen config file, then runs its own binary again under the offscreen platform with that config. It sets TESSVAR_SCREEN_RUN and filters to FormsTest.ACentredWindowOpensCentredWithItsSizeWithinTheAvailableArea. One of its statements is a single long line, and the other has one long line. I only need to rewrap them the way the formatter would: break the second argument of environment.insert onto its own line, and put the application path and the argument list of run.start on separate indented lines. The calls, arguments and order all stay the same.

I keep the gtest filter as one unbroken string literal inside QStringLiteral rather than splitting it into pieces. That way the test name stays whole, can be searched for, and still matches the gtest name exactly, even if the line stays long. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing further here.